The Orient window still reads the numbers typed in its fields only as far as they make sense. Degrees such as "1e39" turn the view by an arbitrary amount. An Origin Atom of "abc" or "3abc" quietly becomes the centroid or atom 3 when a box or button is used. The arrow flips "abc" or "1,5" into 0 or -1. Each field should instead refuse text that is not a whole number of its kind, name the field and the text, and leave the view, origin and field untouched. The message wording should match the other windows.

Today the Rotate button already rejects "5x" with its own message, "Degrees '5x' is not a number. The view was not turned.", and the test checks refv and orgn once after that single case. Other inputs still get through. A value like "1e39" is probably read into a float and becomes something arbitrary, and the view turns by it. The Origin Atom field is likely read with a prefix parser when CheckBox2 is toggled, so "abc" gives 0 (the centroid) and "3abc" gives atom 3. The arrow that flips the sign of the degrees does the same, so "abc" is rewritten as 0 and "1,5" as -1. Any leading-digits read has this root cause: trailing junk is dropped, and overflow is not noticed.

The other windows (Angle, Bond edit, Adjust, Distance) are moving to one phrasing: the field label, a colon, the quoted text, then a reason such as "is not a number", "is out of range", "is beyond the range of numbers the program holds" or "is empty". I want Orient to read its fields the same strict way and speak the same way. I won't patch each call site with its own check and wording, because the existing special case for "5x" shows how those drift apart. The degrees label becomes "Degrees" and the origin label "Origin Atom". Since the exact tail of the message may differ by case, the tests only check the "Label: 'text'" part with expectMessageContaining.

Edge cases: "1e39" is numeric but too large for the stored type, so it has to be refused, not clamped. "1,5" uses a decimal comma and must not be read as 1. The origin atom must be a whole number, so "3abc" is refused even though it starts with a digit. For the arrow, refusal happens on mouse press. The field text and the arrow type must stay as they were, and the release afterwards must not flip anything either. The empty Degrees field still goes through its existing path after the loop, and I should keep that path working.

In the tests, the Rotate case becomes a loop over "5x" and "1e39", with the refv and orgn checks inside each iteration under SCOPED_TRACE. The origin test gains a loop over "abc" and "3abc" that toggles CheckBox2 and expects orgn unchanged. The arrow test is renamed to say it also refuses non-numbers, and it loops over "abc" and "1,5", checking the unchanged text and arrow type.